Clicking the map entry that is already selected in the main list does nothing, so its details cannot be brought back after the details pane has moved on, for example after a cancelled Configure. Every left click on an entry should count and show that entry's details, selected or not.

Right now MapListBox only overrides selectionCommand, to keep one entry selected, and mouseDoubleClickEvent, which emits listDoubleClicked for every double click, whatever the button. Nothing reports a single click. The form probably reacts only to selection changes, so clicking the selected entry changes nothing and gets no response. I'll add an entryClicked signal, emitted after a left press lands on an item. The check for an entry uses itemAt at the press position. A press also changes the selection, and the form must not handle the same click twice, once as a selection change and once as a click. So I set a handlingClick_ flag with a QScopedValueRollback around the base press and expose it as handlingClick(). The form's selection handler still needs a look so it skips changes while that flag is set.

A double click's second press is also a click. So both mousePressEvent and mouseDoubleClickEvent go through one pressWithClick helper, which takes the base call as a std::function. Then listDoubleClicked fires after entryClicked, and only for the left button. The test should click the selected first entry and check that its details appear, and also cover a click after a cancelled configure.